The main window's source file has grown into several jobs at once. Besides building the window and relaying notifications, it remembers and restores the window's place on the screens, reads the pen's capacity off the GUI thread with its own throttling, and drives the about and update dialogs. That makes the file hard to read, review and test.

Split these concerns apart so each can be followed on its own. Behaviour must not change: window placement, the capacity display and its throttling, the dialogs, and the helpers the tests already call on the main window.

Today TMainWidget's implementation does everything itself. An anonymous-namespace windowSettings() plus restoreWindowGeometry and saveWindowGeometry handle the window's place in a per-user ini file. They restore a saved rect onto its named screen, fall back to a centred default, and re-apply the maximised state. keepFrameOnScreen pulls the framed window back into the available area after it is shown. A QTimer and a QFutureWatcher<std::array<qint64, 3>> run the pen's capacity queries through QtConcurrent. The timer and mCapacityWanted throttle those reads, and through mCapacityRoot figures from a pen that changed mid-read are dropped. After all that comes a long section of about-dialog, update-dialog and update-progress slots. Each of these pulls in its own includes: TCore, TLogger, filebrowser, QGraphicsBlurEffect, QScreen, QSettings, QStyle and QtConcurrent.

I want three pieces. The first is a TWindowPlace held by value as mPlace, with restore(), save() and keepFrameOnScreen(). It also takes over initialSize, defaultGeometry, fittedGeometry and the settings path. The second is a TCapacityReader with request(), a figures(total, free, used) signal, reads(), and an IntervalMs constant. The third is a separate tmainwidgetdialogs.cpp for the dialog and update slots. That file keeps them as TMainWidget members, so their signatures and the connections to them stay as they are. Only the translation unit changes. I prefer helper classes over simply moving the geometry and capacity functions into more TMainWidget source files. Those two pieces carry their own state (timer, watcher, wanted flag, root), and that state belongs together with the logic, not in the window's member list.

The header keeps TMainWidget's public surface for the tests. initialSize, defaultGeometry, fittedGeometry and geometrySettingsPath become inline forwards to TWindowPlace. CapacityIntervalMs is defined as TCapacityReader::IntervalMs. capacityReads() asks the reader. Existing tests should then compile and pass untouched. The includes shrink: QFutureWatcher and array leave, and the new headers come in. The dialogs file must take over TLogger, filebrowser and QGraphicsBlurEffect, since the main file no longer includes them.

Ordering needs care. mPlace.restore() still runs after setupUi and retranslate. The least size comes from minimumSizeHint for the language in effect, so TWindowPlace has to work on the widget it was given and call the same setMinimumSize(0, 0) and minimumSizeHint sequence. The destructor still saves only when mShown is set, and it does so in its body, before members are torn down, so mPlace is still alive. keepFrameOnScreen was a private member function handed to QTimer::singleShot. It becomes a lambda with this as context, so it is still dropped if the window dies first.

For capacity, updateControlPanel now just calls request(). The reader must keep every old rule. With no pen root it emits figures(-1, 0, 0) at once and clears the wanted flag, so a read still running is dropped when it ends. A request during a running read or the pause is coalesced into one follow-up. Results are emitted only if the root still matches TCore's current penRootPath. Connecting figures straight to the private showCapacity works, because the connect happens inside TMainWidget. I also add a short note to markDecorative's call saying which button it is.

The tests should pin down several things. First, the geometry helpers give the same rects through the TMainWidget forwards. Second, a save/restore round trip keeps size, position and the maximised state. Third, a rapid burst of updateControlPanel calls raises capacityReads by a bounded amount per CapacityIntervalMs. Fourth, removing the pen shows the dash immediately, and late figures for a vanished root are never shown. Finally, the about dialog still receives hardware info that arrived before it was opened.